When a program is started through its keeper process and the keeper dies on its own before the program starts, the service treats this as a cancellation. It logs that the service is stopping even when no stop was requested. Likewise, a keeper that ends after being told to go on is counted as a failed start. A keeper that ends early without any stop request should be reported as a failed start with a clear reason. A keeper that ends after the go-ahead should not be treated as a start failure. This keeps logs and error reporting truthful.

In `execute`, the parent reads the group from the keeper. Today a failed read and a non-positive group are handled in one branch. Both map to `ECANCELED` unless the group carries a negative errno. The second read, of the program's own start error, also falls back to `ECANCELED` when the keeper has ended. That `ECANCELED` then sends the failure down the "the service stops" log path. So a keeper that crashes before making the group looks like a shutdown. A keeper that ends after being told to go on looks like a failed start, though the program may well be running.

I'll split the first read into two cases. If the read fails, I check under `programMutex` whether `endRequested` or `VekPdtServerUtil::isStopRequested()` holds. If so it is `ECANCELED`; otherwise `ECHILD`. A read that succeeds with a zero group, with no errno to carry, becomes `EINVAL` instead of a cancellation. On the second read, a missing answer only means cancellation if we ourselves cancelled. Otherwise the start error is 0, and the run is watched as that of an ended keeper. Later, when `kept` and the error is `ECHILD`, I report it through `reportFailedStart` with a message saying the keeper ended before the program started. Tests should cover four cases: a keeper killed before it sends the group with no stop pending (a failed start is reported), the same with a stop pending (the stop log), a keeper killed after the go-ahead (no start error), and a zero group (`EINVAL`).